Looking up a player by nickname fails when the name was misread or mistyped with look-alike characters, for example "2ED" for "ZED". The lookup should fall back to the player whose name looks the same, say which name was asked, and flag when several players fit.

Today FindPlayers matches only on the case-insensitive nickname key. findWithAverages queries players.nickname_key IN (...) and groups the averages by key. A name that differs only by confusable characters returns null, as if the player had no reviews. The look-alike key in protocol/lookalike.hpp already gives such names a common key, and players carry an indexed lookalike_key. So I widen the one query to match nickname_key or lookalike_key, and I collect results by player id instead of by key. I also count each player's reviews, because several players can share a look-alike key.

Resolution works like this. An exact key match always wins. Otherwise the look-alike with the most reviews answers, with its own Nickname and ReadAs set to the name asked. When there are several, Ambiguous is set and Candidates lists the others, most reviewed first. PlayerInfo needs the three new fields and their JSON field entries. Tests should pin down four things: exact beats look-alike, the tie order, null when nothing matches, and the JSON round trip.